Utf8ToCp1252 accepts UTF-8 byte sequences that are not characters and turns them into ordinary bytes. An overlong form such as "\xC0\xAF" comes out as "/", and overlong "A", UTF-16 surrogate halves and values above U+10FFFF also decode to something. Each such sequence should become a single "?", the same as other malformed input. Valid shortest-form input, such as a no-break space or the euro sign, must convert exactly as it does today. This matters because text that passes through the converter should never gain characters the input did not honestly contain.

Utf8ToCp1252 reads a lead byte and gets a length from it. It then checks that each following byte has the 10xxxxxx shape and builds the code point `c` six bits at a time. If the length is zero, the input runs out, or a continuation byte is wrong, it emits '?' and moves on by one byte. Otherwise it hands `c` to CodeToByte. Nothing looks at the value that comes out. So "\xC0\xAF" builds 0x2F and becomes "/". A surrogate like "\xED\xA0\x80" or an out-of-range "\xF4\x90\x80\x80" goes straight to CodeToByte. The new tests expect '?' for "\xC1\x81" and "\xF4\x90\x80\x80", which suggests the length step accepts lead bytes C0, C1 and F4 with high second bytes. I should confirm that before relying on it.

One option is to tighten the lead-byte step, for example by refusing C0 and C1. That would not catch "\xE0\x80\xAF" or "\xF0\x80\x80\xAF", where the lead byte is legal and only the second byte makes the form overlong. It also would not catch surrogates or values above U+10FFFF. Checking the decoded value covers every case in one place. I'll keep a small table of the smallest value each length may encode, indexed by `len`: 0x80 for two bytes, 0x800 for three, 0x10000 for four, and 0 for length one. A sequence is valid only if `c` is at least that minimum, no more than 0x10FFFF, and outside D800–DFFF. Invalid values become '?'. Valid ones keep going through CodeToByte, so the existing mapping and its '?' for unmappable characters stay as they are.

There is a choice about how far to advance on a well-formed but invalid sequence. For broken structure the code steps one byte, but here the continuation bytes have already been checked and belong to this sequence. So I'll consume all `len` bytes and emit one '?'. That way "a\xC0\xAF" followed by "b" gives "a?b" and not extra question marks or a stray byte. Indexing the table by `len` depends on `len` being 1 to 4 whenever `ok` is true. The lead-byte logic probably ensures that, but it needs a look. QStringToCp1252 works from toUcs4 and does not go through this loop, so it needs no change.

The tests should cover each kind of bad sequence. They need a two-byte overlong "/", a two-byte overlong "A", three- and four-byte overlong slashes, a surrogate, and the first value past U+10FFFF. Each should give one '?'. One case with surrounding text should show that the neighbouring bytes survive. A shortest-form check should show that "\xC2\xA0\xE2\x82\xAC" still becomes "\xA0\x80", so I know the minimum table is not off by one at a boundary. The existing round-trip test for the undefined C1 bytes should keep passing as it is.

While I'm in these files, the formatter rewraps a few lines: single-line loops and if/else bodies, a long string constant, and the alignment of trailing comments. These are layout changes only and change no behaviour.